The BM25 model can only be trained and queried one document at a time, through vectors of owned strings or ids. The new text encoder cuts texts into views and needs to feed whole batches: train on many documents at once, weigh many documents or queries, and combine models trained separately. Today every token has to be copied into a fresh vector per call, a failure part-way through a batch leaves the model half-trained, and there is no way to add one model's counts to another's. Batch results must not depend on the thread count.

Today BM25 exposes train, encode_document and encode_query over std::vector<std::string> or std::vector<int64_t>, and the encodes return std::map keyed by token, so results come out in ascending token order. The header already declares a view-based API beside these: train_tokens, weigh_document and weigh_query over Span<std::string_view> or Span<int64_t>, a Documents<Token> container that packs documents end to end with a bounds vector, a Weight pair of first-occurrence position and value, and batch methods taking a thread count. This file has to implement them, and also merge, which the thread-safety note now lists among the operations that must run alone.

For the single-document calls I route through the existing vector overloads instead of writing a second scoring path. A small Copies helper turns the span into the vector the old overload expects, so the errors and numbers are exactly those of the old overloads, as the header promises. That costs one copy per call, which is acceptable for now and keeps one source of truth for the BM25 formula. The result then has to become Weights: for each key of the ordered map I scan the tokens for the first index whose converted value equals the key and record that index with the weight. Iterating the map keeps the documented ascending token order. The scan is quadratic in the worst case, but documents are short and it avoids building a second index. The loop has no bound check; it relies on every key being one of the input tokens, which holds because the keys come from those very tokens, and an empty input never reaches it because the encode call throws first.

train_tokens on a span goes straight to train on the copied vector; I take it that train rejects an empty document before it touches any state, so a failed call leaves the model as it was, as the header says, and I should check that. For train_many the contract is stronger: an empty batch throws the same message as the list train (kEmptyTraining), empty documents inside a batch are skipped, and any failure leaves the model unchanged. I get that by training a copy of the model and moving it back only after every document succeeded. Copying the frequency table per batch is the price of the guarantee.

The batch weigh functions just call the single weigh on each document in order, so element i is the result for document i. For now they run on the calling thread and ignore the thread count; that meets "up to threads threads" and trivially satisfies the rule that results never depend on it. Parallelising can come later behind the same signature.

merge refuses models whose b or k1 differ, with std::invalid_argument, since their weights would not be comparable. It builds the next State from state(), adds doc count, total length and each token's document frequency with CheckedAdd so an overflow throws before anything is committed, recomputes the average only when doc_count is positive to avoid dividing by zero, and installs the result through set_state. All mutation happens on the local State, so a throw leaves the model untouched.

Tests should pin down: weigh_* over views equals the vector encode in values and order, with first pointing at the earliest occurrence of a repeated token; train_many skipping empties and matching sequential train; train_many with an empty batch throwing the list-train message and leaving state unchanged; weigh_documents results equal per-document calls regardless of the thread argument; merge equalling training one model on both corpora, rejecting mismatched b or k1, and leaving state unchanged on failure.